On large problems the prover spends almost all of each deepening level on matrix interpretation attempts. Their SAT encodings grow with the letter count times the cube of the dimension, and each conflict costs about as much as the encoding is large. So a level on a big problem takes far longer than on a small one. Match bounds, which are cheap when they fail and often prove exactly these large problems, only run after the matrices, and the loop search gets very little time. Each level should take roughly the same time whatever the problem's size, so that techniques that need no big encoding get a fair share.

Today `AttemptsFor` builds a level's attempts as matrix shapes first, then the loop search, then the two match-bound attempts, plus the pairs transformation at level 1 when the problem is not relative. Every `MatrixAttempt` gets the same conflict budget for the level, whatever the problem is. Inside `runKept` the only check on size is that letter total times dimension cubed stays under `kMaxEncodingSize`, and shapes above that are skipped. Below that cap a shape gets the full `conflicts` budget.

The trouble is that a conflict is not a fixed unit of work. Its cost grows roughly with the encoding, so a shape near the cap uses up the same conflict budget many times more slowly than a small one. On a large problem every level turns into a long run of slow matrix searches. Match bounds and the loop search run after those, so they get little of the deadline. That is a poor trade, because bounds on large plain problems often succeed where the encodings are slow.

I want to scale the conflict budget inversely with encoding size past a threshold, and I'll call it `kFullBudgetSize`, set at 3000. At or below it a shape keeps the level's full budget. Above it the budget becomes levelConflicts times kFullBudgetSize divided by size. Conflicts times size then stays roughly constant, so the time stays roughly constant too. Reusing the size already computed for the `kMaxEncodingSize` check keeps the two consistent. I'll rename the captured parameter to `levelConflicts` so the per-shape value can be called `conflicts` and the rest of the lambda stays as it is. I considered lowering the maximum encoding size, but that would throw away proofs that a patient run could find. Scaling keeps every shape reachable at higher levels, because the level budget grows there. One edge case is integer truncation. With size up to the cap and a small level budget, the scaled value could round down to zero. I need to check how the matrix search handles a zero budget, probably as an immediate give-up, which is harmless since later levels give more.

I'll also move the two `BoundAttempt` entries to the front for plain problems, ahead of the matrices. Where they fail they are cheap, because their automaton is bounded by the level. Where they succeed on large problems they save the whole matrix sweep. Relative problems keep the same order as now, since bounds only apply when `plain`.

The loop search's time slice should follow the same growth as the interpretations so it doesn't fall behind over the levels. Its slice goes from 0.05 s doubling each level to 0.1 s tripling each level, so that it is "as the interpretations' conflicts". I should confirm that the conflict budget really grows threefold per level where `conflicts` is computed. The comment on `LoopAttempt` needs updating to match the new numbers.

For tests, I want a check that on a small problem (size at most 3000) the matrix budget is unchanged. On a larger one the budget should shrink in proportion. For a plain problem, `AttemptsFor` should list the bounds first, forward then reversed. An end-to-end check would be useful too: a large terminating problem provable by match bounds should now prove within a level's deadline, and existing small-problem proofs should still be found.